In the print preview window, the zoom box is 49 pixels wide, and its drop-down list is set to 100 pixels so that "Страница целиком" can be read. On the Qt backend the list is forced to exactly that width. Desktop fonts often run wider than the platform's, so the item gets cut off. The list should still drop at least its ListWidth and still start under the box, but it should widen whenever an item would otherwise be cut.

Right now showPopup in the Qt combo calls QComboBox::showPopup and then, if ListWidth gives a positive width and the popup is its own window, sets the popup's geometry to exactly that width. The width is a fixed pixel figure chosen for the platform's font. When the desktop font is wider, the longest entry no longer fits and is clipped. My fix is to treat ListWidth as a minimum. I take the popup's frame as popup width minus viewport width. The needed width is then the view's sizeHintForColumn(0) plus that frame. I use the larger of this and ListWidth, and set the geometry only if the popup isn't already that wide. I keep the frame in the sum so the viewport itself, not just the outer window, fits the item. Hard-coding a larger ListWidth wouldn't hold up, because font metrics differ from desktop to desktop. With no ListWidth, the list stays as wide as the box.

The smoke test can't expect exactly 100 anymore. For the window's case it should check that the width is at least the list width and that every item is whole. A new helper compares the viewport width with sizeHintForColumn(0). The old case narrower than the box (40) is replaced by one set wider than any item needs (180). That pins down that a wide setting is kept exactly and not shrunk to fit. The no-ListWidth case still expects 49, and every case still checks that the list sits under the box.